The code's formatting is inconsistent. Trailing comments on member declarations are padded to hand-picked columns, and the style drifts from file to file. The code should follow one uniform formatter style so that formatting passes stop producing churn and reviews show only real changes. Behaviour must not change.

In the BackupInfo struct, the trailing comments on accountSet, made, documents and lastDocumentDate are aligned by hand to a column wider than the formatter produces. The formatter aligns trailing comments only within each consecutive run of commented lines. The unannotated formatVersion member splits the struct into two runs, so each run needs its own alignment: one space after the longest declaration in that run. Elsewhere in the project the same pass reorders includes alphabetically, puts binary operators like || and + at the start of continuation lines, and collapses short constructors onto one line. I am applying that configured style rather than hand-editing, so the result matches what the tool produces.

The work is whitespace only. The member types, their order and the default values (Engine::Sqlite, 0) stay as they are, and so do the comment texts. No test is needed beyond a build. A formatter check in CI would pin this down better than a unit test.